While a recording runs, File > New, Save As, the athlete dialog and File > Open replace the session without asking. The recording goes on writing into the old session's folder, the coach's panel stops counting on the emptied channel table, and closing that panel opens a data view with no channel. These commands should ask before they stop a running recording. No should change nothing. Yes followed by a cancel should leave the recording running. The recording should end, with its log complete, only once the new session is really in place.

In this header the replay path already works this way through MayReplay: it asks Yes/No, notes the recording the user agreed to stop in `stops`, and leaves the actual ending to the caller (EndReplay/OpenLogForReplay). I want the same pattern for replacing the session, so I am declaring a sibling, MayEndRecording(question, stops). It returns true when no recording runs, or when the one running is the number the user already agreed to stop, or when the user answers Yes now. It then sets `stops` to the running number. It ends nothing, because the commands call EndRecording only after the new file is written or the children have closed. That is why a cancel after Yes costs nothing.

The question text is a parameter because "make a new session" and "open another session" are worded differently. The session-file side will probably wrap the first wording. The dialogs have to ask again when they write, since a recording can start while the dialog is open. Keeping the agreed number in `stops` stops the user from being asked twice.

Tests should pin down four things: No opens nothing, Yes then cancel keeps recording, the log is complete after the new session is made, and no empty data view appears.